The catalogue generator writes only the compressor catalogue SQL (and an optional fit report). The models' technical-data sheets are not produced from the range description, so they cannot be generated and checked the way the catalogue is. The generator should also write a second SQL file with the catalogue sheets, taken straight from the range description. That file then becomes a required argument, and the optional fit report moves one position later on the command line.

Right now main loads the range description inline and passes it straight into buildCatalogue. It writes catalogueSql to argv[3], and when argc is 5 it writes the fit report to argv[4]. I need the sheets SQL to come out of the same run, so that the committed file can be compared with generated output just like catalogue.sql. I'll make the sheets path a required fourth argument and leave the fit report optional at the end. The accepted argument counts become 5 or 6, and the usage text in the comment and in stderr has to change to match. Callers probably need updating too: the update_catalogue target and the build rule that produces QUENDRIX_GENERATED_CATALOGUE must pass the extra path.

I'll hold the RangeDescription in a local so both consumers use the same copy. I'll build the sheets with catalogSheetsSql(range) before buildCatalogue, because the sheets need no physics. That way a fault in them shows up at once, instead of after the fluid-library work. Both results stay in memory until everything has been built. The writes then happen in order, catalogue, sheets, fit report, and any failure gives the same "cannot write the output" error. On the test side, the line-by-line comparison becomes the shared differenceFromGenerated helper, and the range loader becomes sampleRange. A new test should check the committed catalog-sheets.sql against the generated file, and it should also load that file into CatalogueDatabase next to the schema.